Exporting the manuscript to a file whose name is a FIFO that nobody is reading makes the viewer hang for good: the prompts are answered, and then nothing returns control. Such a target should fail as any file that cannot be written does, for example one in a missing directory, with the same "File not found" report, and the viewer should carry on. If a reader is present but leaves partway through the export, the run should end with the usual "Out of disk space" report, and the viewer should keep running.

The hang almost certainly comes from how the export target is opened. A plain blocking open of a FIFO for writing waits until some process opens it for reading, so with no reader the viewer never gets past the open call. I plan to open the target for writing with O_NONBLOCK. On a FIFO with no reader that fails at once with ENXIO, and I need to check that this error takes the same path as a missing directory and shows "File not found". Once the open succeeds I clear O_NONBLOCK, so later writes block normally. Otherwise a slow reader would cause EAGAIN, and the export would report a full disk for a pipe that is only busy. I considered stat-ing the path first and refusing FIFOs. That check is racy, and it would also refuse a FIFO that does have a reader, which is a reasonable target. Guarding a blocking open with a timer would work but is clumsy, and it leaves the viewer stalled for the length of the timeout.

The earlier test in this group shows that a reader leaving mid-run must neither kill nor stop the viewer. The new case extends that. When the reader goes, the failed write should be reported as "Out of disk space", because it should take the same route as a short write on a full disk.

The test should pin down both halves. First, with no reader, the export ends in "File not found" and row 25 shows "<F>ind" again. Second, a reader opens the FIFO non-blocking and shrinks the pipe with F_SETPIPE_SZ to 4096 bytes, so the export has to block partway. The test polls until data arrives, then closes the reader, expects "Out of disk space", and checks that the viewer goes on. I also need to check that the test file includes the headers for mkfifo, fcntl and poll.